A double click on a control today raises Click and then DblClick, and nothing more. The platform raises Click, DblClick and then MouseUp for the second release. It also gives a command button or check box two clicks instead of a double click. The model and the real widgets should match that.

Today UserDblClick runs UserClick and then raises DblClick on any control. Nothing follows for the second release, and buttons and check boxes get DblClick though they never hear one. On the widget side, MouseFromWidget sends a Qt MouseButtonDblClick straight to UserDblClick. So the first click is counted once on release, and then the whole double click, with its first click again, runs on the second press. I want to split the double click into its halves: a second press that raises DblClick, and a MouseUp carrying button, shift and position. The header then exposes UserSecondPress and UserMouseUp, so the window can report each half as the mouse delivers it. UserDblClick stays a composite for tests and scripted use: click, then either a second click for CommandButton and CheckBox, or second press plus MouseUp.

On the widget side, FormFace has to remember which control got the second press, so that only that control's release becomes MouseUp. It must clear that memory when the control is removed. A face that doesn't want double clicks falls back to plain click on release. Tests should pin down the event order Click, DblClick, MouseUp. They should check that a button or check box hears two Clicks and no DblClick. A stray release on another control must raise nothing, and an unreachable control must get neither half.